The catalog-facts tests cover keys, constraints, alias types and identity as ODBC clients and tsql read them from the test server. They do not cover computed columns or extended properties. Those facts should be checked the same way, against a catalog that actually contains them, so regressions in how they are reported get caught.

Right now the suite's SetUpTestSuite loads two catalogs, "library" from library_sample.sql and "helpdesk" from helpdesk_em.sql. It then starts a TestServerProcess over the data directory. The queries and expected answers live in cases/catalog_facts.cases. Neither loaded script is meant to exercise computed columns or extended properties, so adding cases for them would have nothing to query. The ticketing_em.sql fixture script probably does declare both. I will load it as a third catalog, "ticketing", the same way the others are loaded: through dbc::test::loadCatalog before the server process starts, so that the server sees it at launch.

I considered folding the new objects into helpdesk_em.sql, but that would disturb answers the existing helpdesk cases already pin down. A separate catalog keeps them independent. The file's header comment should name computed columns and extended properties alongside the other facts. The real work is in the cases file. Its new cases should pin down the computed-column definitions and the extended-property values as both ODBC and tsql report them for the ticketing catalog. I still need to confirm the script loads cleanly under --load.